Typing a number beyond its allowed range into the main window quietly stores the nearest limit. A daily measurement of 123.45 becomes 99.9, a year of 2101 becomes 2100, and a tolerance of 9.9 becomes 5.0. A slip of the finger therefore turns into a plausible but wrong value with no warning. Out-of-range entries should be refused instead: the previous value stays, the cell stays open so the user can correct or cancel the entry, and a status message states the allowed range. Values exactly at a limit must still be accepted.

Today the numeric cells clamp on commit. The day-table expectations show this: 123.45 stores 9990 and displays "99.9", 2101 and 13 end as 2100 and 12, and a tolerance of 9.9 stores 500 and displays "5.0". Clamping hides typing errors. It is also inconsistent with the header fields, which I am moving to a refuse-and-tell rule that shows "0～99の範囲で入力してください．" or "0.0～5.0の範囲で入力してください．" in the status line. Every numeric cell should follow one rule, so the day table, the year/month pair and the tolerance cell switch to refusal too. I could keep clamping and only add a message. But then the stored value would still differ from what was typed, which is the actual complaint.

With refusal, nothing changes in the data. The measurement for day 5 stays 0. The editor stays active on that same cell, and Escape discards the pending text so the cell shows "" again. The year/month pair still has to stay within 1900-01 to 2100-12. Entering 1899 while the year is already 1900 leaves "1900" shown. Month 0 is refused and "02" stays, while 12 is accepted. The tolerance keeps its previous 250 when 9.9 is typed. Typing 5 then stores 500, shows "5.0", and the histogram rebuilds to 23 class rows as before.

The refusal probably lives in the shared cell entry and validation code, so I still need to check every numeric cell that clamped and make sure refusal keeps focus in the editor. The tests should pin down four things: the unchanged stored value after a refused entry, the active cell after the refusal, Escape dropping the refused text, and acceptance of the boundary values themselves (99.9, 12, 5.0). That last point guards against an off-by-one in the new comparisons.